A station can't close its period yet with figures that the journal keeps and can check later. A cash-up needs to record the writes, confirmed, refused, doubtful and resolved counts, the amounts loaded and topped up per operator and in total, the writes still in doubt, the times of the first and last write, and a running grand total. The record must be stored as stable text, so its hash does not change. It must also read back faithfully, so a verify run can recompute it from the rows it counted. Then a closure whose totals were rewritten no longer passes as intact.

This file currently turns journal rows into the write list, through `listedWrites`. It already includes the daily report header, which provides `operatorLines`. A closure needs three more things here. It needs its figures computed from a period's rows, written as the text stored in the record's detail column, and read back from that text. The journal's verify step will load each stored closure, recompute it from its period, and compare the two. A tampering test that rewrites `grandTotal` inside a closure's detail must then be reported as altered at that closure's place.

To compute the figures I start from `operatorLines(rows)` and sum each operator's counts and amounts into the closure. That way the totals and the per-operator lines can't drift apart. I reset every figure first, including the open list and the first and last times, because a caller may reuse a `Closure`. The open list is every listed write whose standing is `Doubtful`. First and last come from the front and back rows, and a missing offset counts as 0. The grand total is the previous grand total plus what this period loaded. With no rows, the counts are zero, first and last stay empty, and the grand total carries over unchanged.

For the stored text I use compact Qt JSON. One reason is that `QJsonObject` keeps its keys sorted, so the text depends only on the figures and not on insertion order. That matters because the record is hashed into the chain, and a recomputed closure has to produce identical text. I could have written a hand-made line format like the CLI's text output, but it would need its own escaping and parsing. JSON gives both. The amount sums are `long long`, so they go through an explicit widening to `qint64` to avoid an ambiguous or narrowing `QJsonValue` constructor. Optional fields such as `before`, `topup`, `serial`, and the times become JSON null.

The detail does not repeat what the record's own columns already hold: the station, when the closure was made, the program, and the chain head. When reading back, the caller fills those in first. Each open write then takes its station from `c.station`, and its standing is set back to `Doubtful`, since that is the only standing the open list can hold. Its `after` is not stored, so it stays unset. Reading fails only when the text is not a JSON object or when `number` is not numeric. Other missing fields default to zero or empty. For numeric sums I read with `toInteger`, so totals beyond the 32-bit range survive.

Other parts depend on this. The SQL journal's `storedClosures` calls the read-back function and turns a failure into a message naming the place and station. Verify then needs the period's rows, with outcomes bounded by place, to feed back into the figure computation. That path is still being written and needs a careful look. The CLI's list output is moving into its own text and JSON renderers. It probably has its own helpers for null-or-int, so the one here stays local to this file.

Tests should pin down several things. A closure written and read back should compare equal in every figure. Writing the same figures twice should give byte-identical text. An empty period should carry the previous grand total unchanged. Any doubtful write should appear in the open list with its nulls preserved. In the chain test, desk-2's closure at place 3 should verify cleanly. Once its `grandTotal` is rewritten, it should be reported as altered.